A topic table is rejected as damaged whenever it holds a comment line longer than the row length limit. Only data rows that long are damage. A long comment, such as a long banner or an explanatory note, should simply be skipped so that the rest of the table loads. Today one overlong comment makes the whole help topic table fail to read.

Today read_line stops as soon as the line goes past kLongestRow characters. It sets *too_long and returns true, and apart from the one character it read and dropped, the rest of that physical line stays in the stream. read_topic_table checks too_long before is_comment, so a long comment reports kErrLongRow and ends the read. Swapping the two checks alone would not be enough. The leftover tail of the comment would come back as the next "line", would not look like a comment, and would be parsed as a row. So read_line has to consume the whole line. It should keep only the first kLongestRow characters in memory, discard the rest up to the newline, and still set *too_long. Memory stays bounded, which is the point of the limit. I also skip the trailing '\r' strip when the line was cut, because the kept prefix does not end the line.

In read_topic_table the is_comment check then moves ahead of the too_long check. This works because is_comment probably looks only at the start of the line, which the prefix keeps. A test should cover three cases. A comment longer than kLongestRow, followed by a valid row, should load that row. A long non-comment row should still give kErrLongRow. A long line at end of file without a newline should still be handled.